The show's 16:9 aspect ratio is written out separately in several places: the scene parts, the end part, the launcher, the preferences and the application camera. These copies can drift apart. The ratio should be defined once and shared by every camera and every window-size calculation, so that the show keeps one consistent frame shape.

Today ScenePart::takeScene retains the named camera and passes ScenePart::Aspect, a class constant of 1.7777778f, to setFixedAspect. EndPart has its own identical Aspect. The launcher keeps a file-local Aspect, AppPreferences divides by a bare literal, and Application and Report use Application::DisplayAspect. That value probably matches, but it is yet another copy. Changing the ratio would mean finding every one of these, and missing one would letterbox a single part differently from the rest. I'm putting the value in a small shared header rather than reusing Application::DisplayAspect. The parts, the launcher and the preferences shouldn't depend on Application just to get a number.

In this file I include the new header, pass ShowAspect to setFixedAspect, and drop ScenePart::Aspect from the class. Any other user of ScenePart::Aspect will then fail to compile, which finds the ones I missed. The end part test should compare getFixedAspect against the shared constant rather than a literal, so the test follows the value if it ever changes.